A record group cannot reach the window that holds it. Code that has only the group cannot, for example, ask that window to let the user pick a camera or data card and add it. The group should know its holding window, and it should stop pointing at that window once the window is destroyed.

Today CRecordGroup holds pointers to its host, a state listener, a settings store and a recording-complete handler. It has no link back to the view that holds it. CRecordControllerView owns the device-adding flow through AddDeviceOfKind, but only the view can call it. I'll add a forward-declared IRecordGroupOwner interface that exposes AddDeviceOfKind. The group stores a plain pointer to it, defaulting to null, through SetOwner and GetOwner. This matches the existing handler setters better than having the group depend on the MFC view class directly.

The view sets itself as owner in OnInitialUpdate, before the document reloads the device set. That way, anything triggered during the reload already sees the owner. In OnDestroy the view clears the owner, but only if the group still names this view, so it does not undo another view that has since taken over. A test should pin down three things: the pointer is null by default, it is set after initial update, and it is null after destroy. It should also check that a different owner survives the first view's destroy.